The project diff and the detector report do not match what the inspector shows. Times read as raw milliseconds ("delay 0 ms → 1500 ms") while the inspector shows seconds. Corners are listed as "P0", "P2", numbered from zero. Their coordinates are canvas coordinates, so when the picture sits inside a wider canvas, every corner is shifted by the picture's offset. A user comparing a diff against the inspector sees numbers that do not agree. The diff and the report should show seconds, corners numbered from 1, and corner positions in picture pixels, exactly as the inspector does.

Today `PointsText` prints `d.points[k]` exactly as stored, and the `Differ`'s corner comparison subtracts stored point coordinates directly. Those points live in canvas space. When the picture is narrower than the canvas and sits offset inside it, every listed position differs from what the inspector shows by that offset. Moved corners are labelled "P" plus the zero-based index. `Properties` formats delay and extend through a local `ms` lambda around `text::diff_ms`, and the report row builder uses the same string. The cause is simply that the text was never passed through the same conversions the inspector uses.

For corners, I want one conversion shared with the inspector, not a second copy of the offset arithmetic. That is `ToPicture` from the picture-coordinates model, given a `PictureArea`. Because the canvas or picture size can differ between the two states, I compute `PictureAreaOf(before)` and `PictureAreaOf(after)` once in `DiffProjects` and keep them on the `Differ`. `PointsText` takes the area, and the "before" side of every delta converts with `areaBefore` while the "after" side uses `areaAfter`. A small `delta(k, y)` lambda keeps the loop readable and keeps the `same` check comparing like with like. The deltas stay `int64_t` so no subtraction wraps. Added detectors use `areaAfter` and removed ones use `areaBefore`. Corner labels become a translated `text::diff_corner` with k + 1, so the wording lives in the string table instead of a hard-coded "P".

For times I add a public `SecondsText(uint32_t ms)`, declared in the header, because the report must format delay and extend identically. It takes the whole seconds as `ms / 1000`. For the fraction it formats `1000 + ms % 1000` and drops the leading digit, which gives exactly three digits. It then strips trailing zeros but keeps at least one digit. So 0 reads "0.0", 1500 reads "1.5", 2510 reads "2.51" and 1005 reads "1.005". Showing all needed decimals means two different values never print alike. The maximum `uint32_t` is safe because the arithmetic stays in unsigned 32-bit and the sum never exceeds 1999. The unit goes through `text::diff_seconds`, which needs a string table entry, as does `diff_corner`. With this in place the `ms` lambda in `Properties` is no longer needed, and I still need to check whether `text::diff_ms` is used anywhere else.

On edge cases: a line detector's spare fourth corner must stay ignored. The loop still runs to `std::max` of `korvex::Corners` on both sides, so that behaviour is unchanged. I need to confirm that `ToPicture` does not clamp or otherwise misbehave on points outside the picture. If it did, diffs could hide moves made outside the picture, so that needs a look.

Beyond this file, the report row builder switches its delay and extend to `SecondsText`. The includes gain the picture-coordinates header.

Tests should pin down several things. The existing corner case needs its text updated to "corner 1 (+0, -12), corner 3 (-3, +1)" and its "before" list kept unchanged. The properties case should now read "delay 0.0 s → 1.5 s". A table of `SecondsText` values should include 0, 1500, 60000, 2510, 1005 and the `uint32_t` maximum. Finally, a project of width 180 and height 144, so the picture sits inside a wider canvas, should check three things. The listed first corner must equal the canvas point minus `PictureLeft`, with the test asserting that offset is positive so it really exercises the offset. A single moved corner must read "corner 2 (+4, +0)". An extend change must read "0.0 s → 0.2 s".